On the printed page, a match near the left end of the map can have its label stand out past the page's left edge, and that part of the label is cut off. The page should grow so that everything drawn is visible. It should move right by as much as the label sticks out, and the title should stay centred.

The extent walk in this file tracks only the right and bottom of what is drawn. It follows the rectangles, strings, curves and figure segments and raises the extent's right and bottom edges. It never looks at the left edge, so the page composer can widen the page for a label sticking out on the right but cannot see one sticking out on the left. A label centred on x 5 that is 40 pixels wide starts at -15, and nothing here reports that. My plan is to record the smallest left edge of each kind of shape, using the same offsets and half-stroke margins that the right edge already uses. A small reachLeft helper, kept apart from reach, does this. I assume DrawnExtent's left starts at zero or above so that an unmoved page reports no shift, but that still needs a look.

The composer then moves the map, match and amplicon groups right by the rounded-up negative of the left edge. It rebuilds the scale bar at the shifted left and widens the page by the same amount. A test should check that the left extent ends at 0, that each group's x is offset by the shift, and that the title is still centred at half the new width.